Short requests can be held up by other peers' long ones. If more endless reads arrive than there are readers, or one of them comes in as a nonquery, other clients' quick queries and inserts may wait far longer than a client will. Also, the request time limit appears to count from when a request starts running, not from when it arrives, so a write queued behind several writes that each run to the limit can go unanswered for a multiple of that limit. Every request should be answered within the time limit of its arrival, and a write should be kept exactly when it is reported done.

The existing tests only cover one endless query running while a reader and a writer get served. Nothing covers several long requests at once, and the usage text says --request-timeout-ms "stop[s] a request that runs longer". That suggests the clock starts when a request begins executing. With a 300 ms limit and five writes that each run to the limit, a write queued behind them could wait about 1500 ms, well past a client's patience. Reads probably have the same problem when they outnumber the readers. A read sent as a nonquery probably takes the writer's path and holds it up too.

I want the promise to be about arrival time, so I will reword the usage line to "answer a request within N ms of its arrival". The scheduling and timeout code that makes this true still needs a look, and I will change it to match. I would rather describe the guarantee a client can rely on than one about how long a request runs, because the client only sees how long it waited.

I will pin this down with two tests and no wall-clock timing. Each test relies on Ask's 1s patience. In the first, three peers send endless reads with a 60000 ms limit, so nothing times out. One read goes as "nonquery:" and two as "query:". Another peer must then get twenty answers to SELECT 42 and one INSERT, each within 1s. In the second, five busy peers each send an INSERT of NULL followed by an endless count, with a 300 ms limit. A late peer's insert must get some reply within 1s.

The reply may be success or an error. What matters is consistency. After draining the busy peers, the table must hold exactly "late" if the reply was "success:", and nothing otherwise. That also checks that each timed-out busy write rolled back its NULL row, and that the late write was not committed after being reported as failed, or lost after being reported done. The expectation prints the reply to help diagnose a failure. I need several peers, so a small helper opens them and keeps them as unique_ptrs, probably because RawPeer is not meant to be moved. That is why I include <memory>.